The transition and grid-action sources, and the transition tests, do not match the project's intended formatting style. Guarded statements sit on the same line as their `if`, short function bodies that run long are squeezed onto one line, template headers share a line with the declaration, and some lines exceed the narrower width we want. This makes diffs noisy and the code harder to scan. I want these files brought into line with that style so a formatter run over them is a no-op, with no change at all in behaviour.

The transition scene code is correct as it stands. What is wrong is its layout. In this file `setTouchDispatch`, `appendOtherDrawnNodes`, `onEnter`, `onExit`, `cleanup`, `handOver`, `runOnScene`, `stopSceneActions` and both `initWithDuration` overloads put the statement guarded by an `if` on the same line as the condition. Examples are `if (dispatcher) dispatcher->setDispatchEvents(on);` and `if (!CCScene::init()) return false;`. `CCTransitionScene::create` also packs its whole body into a single long line. The style we want puts every guarded statement on its own line and keeps lines within a narrower column limit, so these spots have to be re-laid.

The cause is that these files follow looser rules than the ones the project now applies. The neighbouring files show the same pattern. The grid action file has one-line `if` bodies, template declarations written as `template <class Grid> Grid* gridOf(...)` on one line, and a `ccCreate` lambda call that runs past the limit. The fade transition has a wrapped `CCSequence::create` argument list that now overflows. In the transition test table, several `TransitionCase` initialisers such as "SceneOriented", "ZoomFlipAngular" and the progress variants are too wide. I am fixing them together so the whole area is consistent in one pass. Otherwise the next formatter run would touch each file piecemeal.

I am re-running the formatter with the updated rules, not hand-editing. Manual wrapping would drift from what the tool produces, and the next automated run would just rewrite it again. The rules are clear from the target shape. Guarded statements always break onto their own line. Template headers get their own line. Short function bodies stay on one line only when they fit the column, which is why `sceneOrder`, `CCGridAction::reverse` and `CCGrid3DAction::getGrid` keep their single-line form while `CCTransitionScene::create` and the one-argument `CCTransitionFade::initWithDuration` expand. When a call or initialiser overflows, the breaks follow the tool's usual placement, such as the trailing `nullptr` in the fade sequence or the `true`/`false` flag dropping to a continuation line in the test table.

The main edge case is meaning. Every `if` here has exactly one statement in its body, and none gains or loses braces, so splitting the line cannot change what runs. That applies to the `typeid` check in `onEnter` that calls `finish()` for a bare `CCTransitionScene` or `CCTransitionSceneOriented`. It also applies to the grid deactivation loop in `onExit` and to the `getRunningScene() != this` early return in `handOver`. The comments beside these stay where they are. The `CCLog` messages and the `ccCreateTransition`/`ccCreate` calls keep their text and arguments.

Beyond the files already named, any other sources still in the old style would probably need the same treatment eventually. This pass covers the transitions, grid actions and their tests. Whether the formatter configuration itself also changes needs a look. The new layout only stays stable if the configuration and the code agree.

No new behaviour needs testing, since nothing observable changes. The existing transition tests, which run every entry in `allTransitions()` with its expected-animation flag, should pass unchanged. They are the guard that the reflow did not slip in a semantic edit. The other useful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. The build should also compile cleanly, which confirms the wrapped lambdas and template headers still parse the same.